The stay-or-switch bar chart falls apart when the image is small or the labels are long. The title, the caption and the legend run off the edges. The observed percentages and the labels under each bar spill into the neighbouring slots. The expected rate is printed beside its dashes, where the next bar can cover it. I want every piece of text on this chart to stay inside the image and inside its own bar's slot at any size. The expected rate should still be shown, somewhere nothing can hide it. The chart has to be readable wherever it is exported or embedded.

Today `paintBars` picks every font from its own file-local `fontOf`, sized only from `unit`. The title and caption get fixed sizes and span the full width with nothing to stop them overflowing. The legend measures its three items at `unit` and centres the row. When that row is wider than the image it simply starts off the left edge. It also counts a trailing two-unit gap after the last item, so even when it fits it sits slightly left of centre. Under each bar, two lines (strategy label and "won de played") are drawn in a rectangle one slot wide, with no check that the text fits. The expected rate is drawn to the right of the dashes in a box half a slot wide, and the neighbouring bar is painted over that space.

Fonts should shrink to fit, and the other chart file needs the same behaviour. So I will drop `fontOf` here and use two shared helpers from the common chart code. `chartFont` is the same DejaVu Sans pixel font as before. `fittedFont` measures a string and, if it is wider than the allowed width, scales the pixel size down in proportion, never below 1. This beats wrapping or eliding: nothing is lost, and one call per string is enough. The title and caption get `size.width() - unit` as their width, which leaves half a unit of margin on each side. The bold observed percentage and each label under a bar get `slot` as their width.

Scaling the legend's font alone is not enough. The swatches, gaps and line widths are all built from `unit`, so the legend gets its own unit `lu`. It starts at `unit` and steps down one pixel while the measured row is wider than `size.width() - unit`. It stops at 4, so an absurdly narrow image can still overflow rather than loop forever or reach zero. The width function leaves out the final trailing gap, which fixes the centring. Everything inside the legend loop moves to `lu`: swatch size, pen widths, whisker caps and the text rectangle.

The expected rate moves under the bar as a third line, "esperada X". It joins the strategy label and the tally in a list, each line fitted separately, spaced 1.05 units apart starting a quarter unit below the plot. Three lines need more room, so the "N puertas" group label drops from 2.5 to 3.5 units below the plot. The plot then reserves 5 units under it instead of 4, so nothing falls off the bottom. The axis ticks still choose 10 or 25 percent steps from the plot height, so a shorter plot may switch to the coarser step sooner. That is acceptable.

Outside this file, the shared header has to declare `chartFont` and `fittedFont`. The odds chart has to drop its own copy of `fontOf` and fit its title, caption and legend in the same way. I should check there that nothing else still calls the old helper. `fittedFont` computes `pixels * width / wide` in integers, which is fine at these sizes.

A test should render the bar chart at a small size, with a long caption and several door groups. It should check that the title, caption and legend stay within the image horizontally, that the legend is centred, and that each bar's three lines stay within its slot. It should also render a normal-sized chart to confirm that the fonts are unchanged when the text already fits.